The stack comparison screen is slow on group dumps. To build its text, it collects source lines for every frame of every thread of every member in each stack bucket. A group dump can hold thousands of frames, yet the screen only displays a few threads per class. The screen should gather line information only for the threads it actually shows, so that it stays responsive on large groups. Its output must stay the same. Other callers that convert a comparison into classes still need every line, so their results must not change.

Today comparison_lines calls classes_from_comparison and passes the result to class_lines. classes_from_comparison walks each bucket. For Stack buckets it takes the first member's threads and calls add_lines on every member's full thread list, merging source lines for every frame of every thread. class_lines then computes shown_threads over the classes and renders a summary, an optional jobs line, and for each class a header plus details through DetailWriter. Only the threads that shown_threads picks are displayed, but the line merging has already touched everything. On a group dump that is thousands of frames across all members, and nearly all of that work is discarded.

My fix reverses the order for the screen. First I build the classes without lines, then compute shown_threads, then fill lines only for the threads listed in shown[c].threads. To do that I split the current functions into internal helpers inside the anonymous namespace. classes_of takes an all_lines flag that decides whether add_lines runs. text_lines takes a precomputed shown vector so it isn't computed twice. The public class_lines and classes_from_comparison keep their signatures and behaviour by calling these helpers with shown_threads(...) and all_lines set to true. I could instead make classes_from_comparison lazy or give shown_threads a callback, but other code probably depends on classes_from_comparison returning complete lines. The flag keeps that contract intact.

The per-thread filler, add_thread_lines, needs care with sizes. merged.lines starts empty when all_lines is false, so I resize it to merged.threads.size() and resize the chosen thread's entry to that thread's frame count in the first member. I return early if the thread index is out of range. Within a Stack bucket the members presumably share stack shape, so indexing results[index].dump->threads[thread] should be valid, though that assumption deserves a look at how buckets are formed. Frames without a line are skipped, matching what add_lines probably does. I also skip Failed and non-Stack buckets, since those carry text instead of threads. shown is indexed by class, and classes_of reserves and pushes one class per bucket in order, so comparison.buckets[c] lines up with classes.classes[c]. I'll note that in a comment.

One subtlety: shown_threads runs before any lines are filled. If its choice depended on line data, the screen output would differ from class_lines. I believe it decides from the threads and frames alone, but I need to check that before relying on it. The same goes for anything in fitted_header or DetailWriter that reads lines for threads that aren't shown.

A test should check that comparison_lines produces exactly the same strings as class_lines(classes_from_comparison(...)) for a comparison with several Stack buckets, multiple threads where only some are shown, and a Failed bucket. It should also check that classes_from_comparison still fills lines for threads that aren't shown.